The database settings (server, user, password, catalogue) are glued into an OLE DB connection text and then read back apart before connecting. A value that holds connection-text characters, such as a semicolon or a quote, can be cut short or taken for another value, so a valid password or database name can fail to connect. The four values should reach the connection exactly as stored, with "host,port" still naming a port. A full connection text in the settings should keep working as it does now.

Today `Database::open` only takes a connection string and hands `ConnectionSpec::parse` the text. For the sqloledb, msoledbsql and sqlncli providers, the parse reads "data source", splits a port off after the first comma, trimming the port part before `toInt`, and takes "initial catalog", "user id" and "password" from the key/value pairs. The settings side builds that text by concatenation, wrapping catalogue and server in single quotes. So the values go through a text format that probably cannot hold them all faithfully. A semicolon in the password ends the pair, and a quote in the catalogue collides with the quoting.

I won't try to escape values properly. The text is only an intermediate step, so I'll skip it. I'll move the SQL Server part of `parse` into a static `ConnectionSpec::sqlServer(server, user, password, catalogue)` that fills the spec directly and keeps the same comma/port rule. `parse` will call it, which leaves one place for the port logic. I'll also add a `Database::open(const ConnectionSpec&)` overload, and the string version will forward to it. After that the session's opener, `openDatabase` and the settings code can carry a spec and never build text from the four values. Those callers and the header declarations have to change along with this. A full "Connection" text is still parsed, and an unknown provider still throws DbError.

Edge cases: empty settings should still give a SqlServer spec with empty fields. The host is not trimmed, so "db01 " stays as it is, and the port stays at its default when there is no comma. Tests should check that "db01,1433" gives host "db01" and port 1433. They should also check that values like "ab;cd" or "it's" come through whole in every field, that a SQLite full string parses, and that an unknown provider throws.